The pattern explanation's position line is not checked for a match at the very start of the page. That match should read "ligne 1, colonne 1 : ", the same way later matches report their line and column. Offset zero is the edge case where a line/column conversion most easily slips.

The explanation text begins with the position of the match the step reads, as "ligne N, colonne M". When there are several matches, a count follows in parentheses, as in the existing check on line 3, column 1 with 2 correspondances. The current tests only cover matches that sit further into kPage. Nothing checks that an offset of zero maps to the first line and first column. That case is where a line/column conversion tends to break: counting newlines before the offset, or looking for the previous newline, can give column 0 or a wrong column when nothing comes before the match. I still need to look at how the conversion handles offset 0, and fix it if it misreports.

The test runs explainPattern with "<html>", which probably occurs only once and first in kPage, and an empty list of kept groups. It then expects the text to start with "ligne 1, colonne 1 : ". This pins three things: 1-based line and column at offset zero, no count when there is a single match, and the " : " separator. I am adding it next to the existing cases rather than as a separate test.